The served-load benchmark spins its server thread in a tight loop that calls step continuously. The runtime's main loop does not work that way, so the measured latency and throughput do not reflect real serving. The benchmark should drive the server the way the runtime does, with batched passes and a bounded wait for readiness. It should also keep the other benchmarks in the program valid.

Today ServedLoad starts a thread that runs `while (!stop) s.step(db);`. That busy-spins the server and never waits on the readiness set. The real main loop does a pass and then waits, and the runtime's comm service steps the server eight times per pass, one question each across eight channels. I want the benchmark thread to do the same: eight steps, then PLAT_PollWait(500), which waits at most 0.5 ms and returns early when a request or a connection arrives. This measures the production cadence, and it includes the latency that the wait adds, rather than a spin that nothing real does.

There is a side effect. The serving thread that calls PLAT_PollWait becomes the readiness set's waiter, and from then on a socket is read only after the set has reported it. That would probably disturb the Google Benchmarks that follow, since they exercise frames without a waiter. So in main I run benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown first, and ClientRun and ServerRun after them, and I note the reason in a comment. I still need to check how the platform side registers the waiter. A test should confirm that served loads still complete with their clients and that the frame benchmarks keep their earlier behaviour.